The test helper that builds a 16-byte Intel HEX data record hand-computes its checksum with a hardcoded data-byte sum and snprintf into a fixed buffer. This is fragile and duplicates logic. Test records should be built by the shared record-formatting helper, so checksums are always derived correctly.

Today `Data(unsigned address)` formats a record line by hand. It adds the byte count 0x10, both address bytes and the constant 0x78, which is the sum of the bytes 00 to 0F. It then writes the two's-complement checksum into a 64-char buffer. Anyone who changes the payload has to recompute 0x78 by hand, and nothing checks it. The address parameter is also a plain `unsigned`, so a value above 16 bits would silently produce a wider address field and a wrong record. I'll include the shared `intel_hex_text.h` header and build the line with `IntelHexRecord(0x00, address, bytes)` plus a newline. The parameter becomes `std::uint16_t` so it matches the record's address field. I'm keeping the hex_reader and hex_file headers as they are.

The tests that call `Data` should get byte-identical lines. I should check one of them, for example `Data(0x0000)` against the known literal, to confirm that `IntelHexRecord` uses the same uppercase hex formatting. `kEnd` stays a literal. Callers passing int literals still convert fine.